Layouts in a drawing cannot be used properly today. The type is only forward-declared, and the drawing reaches a layout's objects through an opaque helper. Nothing defines who owns a layout or its objects, or the order they are destroyed in. A layout should be a real named sheet that owns its own objects. The active layout's objects should be the ones edited. Destroying a drawing should destroy its layouts and their objects without leaks.

Right now get_active_object_list prefers the block being defined. Failing that, it asks mb_layout_object_list for the active layout's list, and otherwise it falls back to the drawing's entity list. The destructor clears layout_list_ late, after dim styles, view ports and named views, though before text styles and line types. Objects on a layout may refer to blocks, layers and styles just as entities do, so tearing layouts down that late risks dangling references. I'll make MB_Layout a full class next to the drawing: an attribute with a name and an MB_Object_List that it kills in its destructor. It is not copyable and does nothing in serialization, because layouts are not stored in files. Once the type is complete, the free helper can go, and get_active_object_list can call active_layout_->object_list() directly.

In the destructor I'll kill the layout list straight after the entity list. Before that, I'll null active_layout_ so it never points at a freed layout. A test should attach a layout that holds a line, make it active, and check that the active list is the layout's list. It should then clear the active layout and check the fallback to the entity list. Finally it should let the drawing go out of scope, so the address checker confirms the layout and its line are freed.